The program shows up badly on the desktop. On Wayland the compositor cannot match the running windows to the installed desktop entry, so they get no proper name or icon. On X11 the window class does not match the entry's StartupWMClass. The windows also carry no application icon. The program should be recognised as itself in taskbars and switchers.

Right now main builds the QApplication without giving Qt any identity. There is no application name, version, organization or desktop file name, and no window icon. A Wayland compositor uses the desktop file name to find the entry and its icon, and the X11 window class comes from the application name. So both come out as whatever Qt defaults to, and the entry's StartupWMClass never matches. I will set the names before constructing QApplication, since the class is taken from them. I will use platform::ExecutableName for the application name, app::ApplicationVersion, and app::ApplicationId for the desktop file name. After construction I will set the window icon from ui::applicationIcon(), which needs QGuiApplication to exist.

I am deliberately not setting an application display name, because Qt appends it to window captions that do not already end with it. That would alter captions like the one frmMain builds from platform::WindowCaption. Changing the organization name would normally move QSettings paths. Here the settings file and the instance lock take explicit paths, so nothing relocates, though it is worth a quick check. frmMain also sets its own icon explicitly. A test should check that the application name, desktop file name and window icon are set, and that the captions stay unchanged.